The cutting code keeps its own running maxima of cut height, chip depth and RADIUS probe height in a separate record. That record has to be cleared in step with the tool-length report, which holds the same quantities. These two copies can drift apart. The report should read the values the cut produces directly, so the cutter should record them in the tool-length measurements. The cutter header should document this.

Today the header declares a CuttingMeasures struct and a global CutMeasures holding maxCutHeight, maxChipDepth and probeHeight. Its comment says they are cleared at run start and when the tool-length report line of a tool is written. The report owns the lifecycle, but the values live in the cutter, so there is a second record of what ToolLengthMeasured already represents. I am dropping CutMeasures and writing into ToolLengthMeasured instead. maxCutHeight maps to edgeHeight, maxChipDepth to tipWidth and probeHeight to centreHeight. Clearing goes through ClearToolLengthMeasurements. I am not keeping a copy that gets synced into the report, because that would keep two records to reset.

RunRadiusProbe steps the probe height by reference, and CutRadius reads it for chip check 1. Both must now use ToolLengthMeasured.centreHeight. The source file needs to include the tool-length report header. The doc comment on CutStockAtToolPose should name the new result fields and say the report line clears them. The test support save/restore and the tests move to ToolLengthMeasurements. Tests should pin down the edge height of 3.0, the tip width of 2.0, and that the probe height stays 0 unless chip check is 1.